The fake market simulator cannot tell a test whether a quantity update it answered was actually applied to an item or SKU. The new upload reconciliation needs this. A resent or settled quantity update must be checkable as applied once, not twice, so tests need to count the applied updates per item and SKU.

Right now the taobao.item.quantity.update handler just builds a QuantityUpdate from m_catalogue and returns its answer. Nothing remembers that it happened. The reconciliation logic settles "sent" journal entries by reading the shop and then takes them as applied, sends the row again, or leaves them unknown and unsent in this run. Its tests must prove that a lost-then-settled update is not applied a second time. Reading the catalogue quantity alone can't tell one application from two when the value is the same, so I want a counter.

I'll wrap the handler. It computes the answer, and if the answer contains "<item_quantity_update_response" (an error answer wouldn't), it increments a QHash keyed by num_iid plus '/' plus sku_id from the request params. An empty sku_id means the item itself. The header gets the hash member and a quantityUpdatesApplied(numIid, skuId) accessor that builds the same key with QString::number. The key formats must match exactly. A test should check that the count is 1 after one success, and that an error answer leaves it at 0.